Two things about the data-file round-trip tests need fixing. The round-trip test never tries an extreme hand-entered activity: the longest duration the session can hold, 2147483647, with no distance at all. Such an activity should export and import back unchanged, and nothing checks that it does. The test that messages from other programs wait for an import's end depends on a padded, slow import. It can also pass without ever sending its message while the import runs. It should prove the message really went out mid-import and was still held back.

The round-trip test stores each of heartRateOnly, joinedGps and handEntered, exports it, imports it back and compares the copy with the original. None of these sits at a boundary. A hand-entered session can carry a duration at the top of a 32-bit signed int and a distance of zero. Both edges are plausible trouble spots for the writer and reader: an overflow when the duration is written or scaled, or a pace or speed that divides by the zero distance. I build a longestEntered activity from handEntered, setting duration to 2147483647 and distance to 0, and add it to the same loop. The existing comparisons then pin down that it survives the trip.

The message test currently pads longActivity with heart-rate samples from i = 1500 to 20000. The hope is that the import runs long enough to be turning the event loop when a zero-delay timer sends "eggconnected". That rests on timing. If the import never turns the loop, or finishes first, the timer fires afterwards, heardDuringImport is trivially empty, and the test passes without testing anything. A larger file would only make the test slower and still prove nothing.

So I drop the padding and write plain longActivity. The timer callback checks the importing flag and records in sentDuringImport whether the send happened while importing was true. It then calls QCoreApplication::processEvents ten times, excluding user input, as a long import's repeated turns would. If the listener's message were not deferred, it would be delivered in one of those turns and land in heardDuringImport. This assumes ImportFile turns the event loop at least once while its transaction is open, which is what the test's comment claims. If it did not, sentDuringImport would stay false and the test would fail loudly instead of passing quietly.

After the import, the existing wait of up to 10000 ms for the message stays. I add an expectation that sentDuringImport is true, beside the existing checks that nothing was heard during the import and that "eggconnected" was heard exactly once afterwards. Together these pin three things: the message was sent mid-import, it was held back through several event-loop turns, and it was answered once the import was done.